The Linux device lookup behind the TAP-Windows style device specification carries its own raw netlink code: it builds the link dump request, reads the replies and walks the attributes by hand, repeating work the platform layer is meant to own. It also lets an empty connection name select the first unaliased TUN device, when an empty name should select nothing. I want the lookup to get its links from the shared platform netlink support. An empty name should find no device, while a null name still picks the first TUN. Matching and reported errors should otherwise stay the same.

Today `tapwin32_find_device` first rejects any component id other than `TAPWIN32_COMPONENT_ID`. It then opens an `AF_NETLINK` route socket, sends an `RTM_GETLINK` dump request and loops on `recv`, retrying on `EINTR`. It walks each `RTM_NEWLINK` through a local `parse_link` that pulls out `IFLA_IFNAME`, `IFLA_IFALIAS` and the `IFLA_INFO_KIND` nested in `IFLA_LINKINFO`. The first TUN link whose alias equals `device_name` (or any TUN link when the name is null) is copied into `device_path` if its name fits. The code keeps reading until `NLMSG_DONE` or `NLMSG_ERROR`, then closes the socket.

None of this is specific to the tap lookup. The BTap code beside it is moving its TUN open, MTU query and link-up handling into a platform TUN device, so link enumeration should go the same way. I'll use the platform netlink wrapper (`platform::Netlink` with `DumpLinks` filling a vector of `LinkInfo`) and keep only the selection logic here. Patching the hand-rolled loop in place would leave two netlink readers to maintain, and I'd rather not do that.

The empty-name case is a real bug in the current code. With `device_name` set to "", the alias comparison against an empty alias succeeds. An alias that was never set, or one too long for the `alias` buffer and so left blank by `parse_link`, therefore counts as a match. The result is that an empty connection name silently picks some TUN. I'll return 0 straight away for a non-null empty name, and keep null meaning "first TUN". Alias matching stays exact and case-sensitive. With whole strings I no longer need the fixed 64-byte name buffer or the alias buffer sized by `TAPWIN32_MAX_REG_SIZE`, so a long alias is compared in full instead of being dropped.

There are some smaller behaviour points. The kind test used `strncmp` on three bytes, so any kind starting with "tun" passed. I'll compare the kind to exactly "tun", which I believe is what the kernel reports for TUN/TAP links. The name-length guard stays: a name whose length is `TAPWIN32_MAX_REG_SIZE` or more is skipped rather than truncated, and the search moves on to the next link. Errors change slightly. A socket or send failure printed "Error opening adapter key", but a `recv` failure midway just stopped and returned whatever had been found. Now any failure to open or dump prints the same message and returns 0. On success I can return at the first match, because the wrapper has already drained the dump. Dump order, and so which TUN counts as "first", should be whatever the kernel returns, as before. I still need to confirm that the wrapper retries on `EINTR` and treats `NLMSG_ERROR` as a failure.

The file becomes C++ because it needs `std::vector` and the platform header. The linux and socket headers leave with the parsing code, and `stdio.h`, `stdlib.h` and `string.h` stay for `fprintf`, `strcpy` and `split_spec`. The build has to compile this unit as C++ and link the platform library, and the header's C linkage needs a look so callers still resolve it.

A test in a private network namespace should pin down the following. A null name finds the TUN. An exact alias finds it, and a case-changed alias does not. An empty name returns 0 even when an unaliased TUN exists. Non-TUN links such as a veth are ignored. A wrong component id returns 0. The returned path is the interface name.